Switching to another server while the transfer queue is still running causes a problem. Anything queued for the new server goes into the old server's queue, whose sessions log in to the old server. Questions about existing targets or certificates are always answered to whichever queue is current, which may not be the queue that asked. The remote list also stays stale after queued uploads finish. Each server's work should stay in a queue for that server, and every question should be answered to the queue that asked it. The remote folder should be listed again once the uploads are done. Drops of whole selections need to reach the queue too.

Today `transferQueue()` builds a login from `CurrentSetting` and compares it with `queueLogin_`. If they differ and the queue is idle, it deletes the Transfers window and the queue and makes a new one. If the queue is running, the condition fails, so the old queue is returned and the new server's downloads and uploads are appended to it. Its session factory captured the old scheme and its login is the old one, so those paths are resolved against the wrong server. The two question handlers have a related flaw. `answerExistingTarget` answers `queue_`, and the certificate lambda also answers `queue_`. Both are queued calls, so by the time they run, `queue_` may already point somewhere else.

I don't want to cancel a running queue on a login change, because that throws away work. Blocking new work until it ends would be awkward for the user. Instead I'll detach it: when the login differs and the queue is running, I set `queue_` and `transfers_` to null and build a fresh queue. The old one is parented to the main window, so it keeps running and its window stays open. Because of that, the `started` handler must check that the emitting queue is still `queue_` before it raises the Transfers window. Otherwise a detached queue would pop up the window that now belongs to the new one. Each question handler captures a `QPointer` to the queue that asked. The answer goes back to that queue if it still exists. The existing-target dialog is parented to the Transfers window only when the asking queue is the current one, and to the main window otherwise.

For the stale list, I'll keep a flag that is set when uploads are queued, for both a single folder and a list of names. Downloads leave it unset, since downloads change only the local side. On the queue's `finished` signal I clear the flag with `std::exchange` and relist. I can't call `Refr_Click()` directly while the browsing session is busy, because that command would disturb the marks of whatever command it is running. So the relist returns if not `Connected`, and while `Inet1->stillExecuting()` it retries on a 500 ms single-shot timer. The `finished` connection is made for every queue without the `queue_` check. A detached queue ending could therefore consume the flag and trigger that relist too. That case still needs a look.

The drop and delete code in the other files needs the login, a fresh queue session, and absolute remote paths. So the file-local `loginOfCurrentSetting` and `remotePathOf` become members: `queueLogin()`, `newQueueSession()` and `remotePathInCurrentFolder()`. The last one reads `Inet1->currentFolder()` itself instead of taking the folder as an argument. The loops in `queueSelectedDownloads` and `queueSelectedUploads` move into `queueDownloads` and `queueUploads`, which take a list of entries. That way a dropped selection can use the same route. Filtering out the parent entry and unsafe names through `isPlainRemoteFileName` stays on the download side. The header needs the new declarations, the changed `answerExistingTarget` signature, and `<memory>`, and this file needs `<QTimer>`.

One edge case is the asking queue being destroyed before its question comes up. The `QPointer` then reads null and the answer is dropped. An idle queue for another server is still deleted together with its window, as before.

Tests should cover the following. Changing the login while a queue runs yields a new queue, and the old queue's items are untouched. An existing-target or certificate question from the detached queue is answered to it and not to the current queue. Answering after the asking queue is gone does nothing. Uploads followed by the end of the queue produce one relist, delayed while the browsing session is executing and skipped when disconnected. Downloads produce none. The Transfers window is raised only by the current queue's `started` signal.